Every conversion convcore runs starts two processes: ffmpeg to encode, and ffprobe alongside it only to describe the input. Starting ffprobe costs about as much as starting ffmpeg, so each conversion pays that cost twice. The conversion should need only ffmpeg. The output the program parses must not change: input lines first, then the "Output #0" line, then progress. When an input cannot be read, the failure reason should still be plain words, such as a missing moov atom or invalid data, whether ffprobe or ffmpeg reports the problem.

Right now `convert` starts the encoder and then `probe`. The pump collects ffprobe's JSON and complaint text. When the probe ends, `readMediaFacts` builds a `MediaFacts`, and after that `Protocol::inputLines` and the "Output #0, …" line are printed. Progress lines are held in `heldBack` until then. When ffprobe fails, `reasonFromProbe` sits in an anonymous namespace and turns its stderr into a sentence. That sentence is also the fallback when the JSON has no `format` object.

The second process is the problem. ffmpeg run with "-loglevel level+info" already prints its own description of the input, and `FfmpegLog::takeLine` already sees every line of it. So I can read the facts from that log. I can't just start ffprobe later or less often, because the protocol needs the input lines on every run.

I will feed each trimmed log line to a small state machine held inside `FfmpegLog`. It waits for the "Input #0, <format>, from 'file:/proc/self/fd/N':" line, then reads lines until "Stream mapping:" or "Output #0", and ignores everything after that. Trimming keeps the "[info]" prefix at the start of the line, and the indentation after it stays inside the line, so the patterns can match that indentation exactly. From the first Duration line it takes the duration as HH:MM:SS.cc, the start time, and the kb/s bitrate. "N/A" leaves the duration or bitrate unset. Each Stream line may carry an optional hex id and a parenthesised language before the colon. Video streams give size, fps and whether the stream is an attached pic. Audio streams give the Hz rate and a channel layout. I map the layout through known names, cutting at '(' so that something like "5.1(side)" still resolves. Otherwise I take a leading number, as in "6 channels". A displaymatrix rotation with an odd number of quarter turns swaps width and height, but only when the latest stream is video. `found()` depends on the Duration line, so if ffmpeg dies before describing its input, `convert` prints the held-back lines with no input block.

On the error side I make the reason mapping public and share it between both paths. It now returns an empty string when it recognises nothing. The ffprobe path adds its generic sentence in that case, and `FfmpegLog::failureReason` checks it before its own patterns. I narrow the invalid-data match to "Invalid data found when processing input" so it can't catch unrelated ffmpeg errors. I also drop the permission-denied wording from this mapping. I still need to check whether anything relied on it. When the JSON has no format object, the process exited successfully, so its stderr has nothing useful and the generic sentence is enough.

Several other places have to change. `convert` drops the probe, its timeout and the probe callback, and gets a `showInput` step that runs once before the first progress line goes out. I still need to check how the old `conflictWithInput` check fits into the new flow. The protocol header now needs the full `mediafacts.h`. The comments on `ffmpegArguments` and at the top of the tool should describe ffmpeg describing its input itself. Separately, a stats line with zero video, audio, subtitle and other-stream bytes and an "unknown" overhead should mark the output as empty.

Tests should feed the reader real ffmpeg dumps and check the results. They should cover durations with N/A and with values, negative start times, stream lines with and without [0x..] and a language tag, cover pictures, mono, stereo, 5.1(side) and numeric layouts, and a 90° rotation that swaps the size when a −180° one does not. They should also check that a later Duration or Stream line after "Stream mapping:" is ignored. For reasons, they should check that moov and invalid-data text map the same way from ffmpeg errors as from ffprobe, and that unknown text falls through to the old specific messages.